Several source and test files no longer match the project's formatting style. Some lines run past the column limit, short `case` labels sit on the same line as their statements, table literals are unevenly aligned, and trailing comments in the BLE unit tests do not line up. Mixed styles make reviews noisy, because any later edit that touches these spots drags in unrelated whitespace changes. The wanted outcome is that the code is laid out the way the project's formatter wants, so running the formatter changes nothing. Behaviour, test data and test expectations stay exactly as they are.

Right now the BLE unit tests mix styles. The `u.services` assignment in the `BleUnits` fixture and two rows of the `ReportsDecodeByLengthAndCode` case table are long single lines. The small `cases` struct in `AlignmentQueuesKeepTheirLimitAtSeveralRates` is spread over three lines. The `// another unit` comment in the logger-reply test does not line up with the `// unrelated` comment on the next line. The neighbouring sources have the same problem. `BleRateCode`, `BleQueueLimit` and `BleKindFromReport` put each `case` and its `return` or assignment on one line. The rate and duration tables are packed or unevenly aligned. Several Qt `connect` calls and signatures in the socket and controller wrappers overrun the width.

This probably happened because those pieces were edited or added without running the formatter. Each file drifted a little, and now nothing matches the project's configured style.

I could fix the few lines by hand, but that would only match the rules by chance and would drift again. Running the formatter over the affected files is more reliable, and I take its output as it is. That includes one place where it joins lines rather than splitting them: the `{ int nRate, nKept; }` struct collapses onto the same line as the `cases[]` initialiser. I won't fight that. Matching the tool exactly is what keeps the next run quiet. The same pass puts every `case` label on its own line, aligns the `g_anBleRateTable` and duration arrays into columns, and wraps the overlong `m_fnOnData` call, `m_security` initialiser, `WriteCharacteristic` signature and `stateChanged` lambda. It also re-wraps the ternary in `CRemLogSetupModel::Slot`, the `names.push_back` call and the long `QStringLiteral` message.

The main risk is touching content by accident. The `Words(...)` payloads, the expected kinds and the `static_cast<int>(... * 0.152 - 412.915)` expressions must keep every value. So must the rate/kept pairs, the switch mappings (100 to 3, 250 to 13, and so on), and the table entries. The `"15000 samples limit reached..."` text must also stay the same character for character. I'll read the result as whitespace-only, and check that no token moved inside an expression in a way that changes how it is grouped.

No new test is needed, since nothing observable changes. The existing BLE unit tests, including the queue-limit and report-decoding cases, should pass as they did before. The real check is that a second formatter run over these files produces no further edits.